The qmdb record-iteration header names its template parameter Row in RecordIterator, record_range and records, and that clashes with the project's lower_snake_case naming. The query helpers are being moved to snake_case at the same time. Callers will use names such as class_sql, class_groups_1_sql, class_groups_2_sql and class_names, so the header and its users should follow the same convention. Behaviour must stay exactly the same.

Today RecordIterator<Row> is an input iterator. It wraps a shared enum_impl and holds the current row_. On each advance that still finds a record it calls read_row on the recordset's fields, picking the overload with a static_cast<const Row*>(nullptr) tag, and then moves to the next record. record_range and records just wrap it for range-for. The only problem is naming: the parameter Row is CamelCase, while the surrounding names (enum_impl, record_range, class_row) are snake_case. I'm renaming it to row_type in every place it appears: the iterator's typedefs, operator* and operator->, the read_row tag cast, the row_ member, record_range and records. This is a pure rename with no semantic change. I'm keeping RecordIterator itself as it is, because tests construct RecordIterator<class_row> directly and renaming the class would spread further than this pass should.

The helpers that copy a range into a vector should get the same parameter rename: all in the query tests and all_rows in the class selector presenter. The query-builder functions also become snake_case, so every caller of ClassesSql, ClassGroups1Sql, ClassGroups2Sql, ClassSql and ClassNames has to be updated in the same pass. Other call sites probably exist and still need a look. The existing tests already pin the behaviour: row counts and contents for the class queries, an empty result for class_sql(99), and an iterator that ends at once when there are no rows. They just need to compile and pass unchanged apart from the new names.